File actions such as replacing a duplicate with a link currently only have a rename that overwrites whatever sits at the target name. We need a rename that refuses to clobber an existing entry, and a way to atomically swap two names. Without these, an action can silently destroy a file the user created at the same name, or leave a window where neither file is present.

Today the only rename helper here is RenameOverAt, which calls renameat and replaces the target unconditionally. For temporary names and for swapping a link into place, I want RenameNoReplaceAt, which asks renameat2 for RENAME_NOREPLACE, and ExchangeEntriesAt, which uses RENAME_EXCHANGE. Both return 0 or an errno value, matching the style of the existing helpers. Some filesystems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For no-replace I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. I return EEXIST if the target exists and otherwise do a plain renameat. That fallback leaves a small gap between the check and the rename, but it beats failing outright. Exchange has no sensible fallback, so it passes the error back and callers have to handle it.

Tests should cover these cases. No-replace fails with EEXIST when the target exists, including when the target is a symlink to nothing. No-replace succeeds when the target is absent. Exchange swaps the contents of the two entries. Other errors, such as a missing source, come back unchanged. The keep-rule change that never keeps an action's temporary name over a file of the user's probably depends on these renames leaving such names behind only after a killed run.